Loading and saving files through the common file helpers misbehaves on anything but an ordinary file at a plain path. Reading a named pipe hangs the program. A save through a link to a device would replace the device rather than refuse. Links that another user put in a shared sticky folder are followed wherever they point. Leftover temporary files are recognised only by a process id, so a writer in another PID namespace, or a reused id, confuses the clean-up. Errors name only the path, not the reason. Both reads and saves should refuse such cases with a clear reason, and clean-up should remove only files that killed writers left.

Today `writeFileAtomically` resolves the target with `finalTarget`. It calls `lstat` and `read_symlink` in a loop, up to 40 links, and then works on the resulting path string. `mayReplace` calls `faccessat` on that path and `existingFile` calls `stat` on it. The temporary is opened by path as "<name>.tmp-PID-N", and `std::rename` moves it onto the path. Each step resolves the path again, so a folder or link that changes between steps sends the later ones somewhere else. `readWholeFile` simply opens the path with `O_RDONLY`. A FIFO therefore blocks for ever, and a device is read as if it were a file. Every `RuntimeError` carries only the path, never the system's reason.

The clean-up of leftovers parses a pid out of the name and unlinks the file when `kill(pid, 0)` reports `ESRCH` or the pid is our own. That misses writers in another PID namespace and misreads reused ids. It also unlinks whatever sits under that name, whoever owns it and whatever it is. I want the folder resolved once, with the name of the final non-link entry in it, and every later call to be an `*at` call relative to that descriptor. The walk goes into a shared helper, `locate`, which returns a `Location`. It follows links only under the protected-symlinks rule, whatever the system's own setting is. I don't rely on the kernel sysctl, because it is not set everywhere. `FileDescriptor` moves into its own header so that both files can use it, and errors gain a detail line through `reasonOf` and `Location::detail`.

For temporaries I drop the pid scheme. The name is the target's name, ".tmp-", and 12 random letters from `random_device`. It is created with `O_EXCL | O_NOFOLLOW` and held under an exclusive `flock` until the rename. The lock tells a live writer's file from one left by a killed writer, across namespaces too, with no guessing from ids. There is a race: another writer's clean-up can unlink our file between the create and the lock. So after locking I `fstat` the file, and if `st_nlink` is 0 I try a fresh name, giving up after 100 attempts. The clean-up only removes an entry that matches the exact name pattern. The entry must open with `O_NOFOLLOW | O_NONBLOCK`, be a regular file, belong to our effective uid, and take the lock. Before unlinking, I check again that the entry's device and inode still match the file I opened. A folder we may write but not list is skipped quietly.

Permissions change too. The old code copied `st_mode & 07777` straight into the new file, set-id bits included, even when `fchown` could not keep the owner. Now the temporary starts at 0600 when a file is being replaced, and at 0666 less the umask when it is new. Once ownership is settled, `keptPermissions` computes bits that give no one more than before. The owner falls back to the group or the other bits when the owner changes, the group narrows to the other bits when the group changes, and set-id and sticky bits are dropped.

On reads, I check the found entry with `refuseUnlessRegular`. I then open it with `O_NONBLOCK | O_NOFOLLOW` and check it again with `fstat`, because it may have been swapped for a pipe in between. A directory reports `EISDIR`, and any other non-regular file reports "Not a regular file". The temporary stays locked until after the rename. A rename failure leaves the `Temporary` destructor to unlink it, and the folder flush stays unreported as before.

Tests should pin down several things. Reading a FIFO fails at once instead of hanging. A save onto a link to a non-regular file is refused. A link owned by another user in a world-writable sticky folder is not followed. A locked leftover temporary survives a save, while an unlocked one of ours is removed. A set-uid bit is not kept when the owner changes. Error text carries the system's reason. The test program's new "blocked" mode probably exercises a related signal path, which still needs a look.